The byte-order header has get_both16 and get_both32 helpers that only forward to get_le16 and get_le32. They duplicate the plain little-endian readers and add nothing but indirection. Readers of both-byte fields should use the little-endian readers directly, and the header should keep the rule that explains why.

Right now get_both16 and get_both32 just return get_le16(p) and get_le32(p). The comment above them holds the one useful piece of knowledge: ISO 9660 both-byte fields are read from the little-endian half, because many writers in the wild get the big-endian copy wrong. That policy is worth keeping in the header. The two trivial wrappers are not. The surrounding code, such as the UDF anchor parsing, already calls get_le32 directly. Having two names for the same read invites people to think they differ.

I am dropping the wrappers and rewording the comment so it names get_le16 and get_le32 as the readers to use. The put_both16 and put_both32 writers stay, since they really do write two copies. Every remaining caller of get_both16 or get_both32 has to switch to the little-endian reader. I still need to search the project for those. Behaviour is identical, so the existing tests that read descriptor fields should pass unchanged. Nothing new needs pinning down beyond the build succeeding.